The source tree no longer follows one formatting style. Some files use the old wrapping, others the newer conventions, and the mix is spreading. In this window source, the Qt includes are out of order, simple early returns sprawl over two lines, switch cases are cramped onto one line each, and a few lambdas and ternaries run too wide. I want every touched file, tests included, brought into line with the style rules the project now uses, with no change in behaviour. Then future diffs show only real edits, and reviewers stop arguing about layout.

The main window source handles the file menu flow: New, Open, Save, SaveAs and confirmDiscardOrSave, plus the lambdas set up in the TFirstWindow constructor for AskSaveChanges, AskOpenFileName and AskSaveFileName. The logic is fine. Only the layout is out of step with the rules the project now uses. The Qt headers after QAction are not in alphabetical order, with QCloseEvent, QFileDialog and QMenuBar sitting ahead of QApplication. Guards like "if (path.isEmpty()) return;" are split over two lines. The switch in confirmDiscardOrSave puts each case and its statement on one line. Several statements also run past the narrower column limit.

I want the formatter to do this work, not hand edits, and I want it applied to every affected file at once. The same rules hit the shape sources, the data file reader and the template tests. Short free functions such as viewScale, printing, tr and fail get their bodies on separate lines. Short if statements join their condition. Long calls re-wrap at the new width. Doing this piecemeal would leave the tree half-converted again, which is the problem I am trying to fix. Reformatting everything in one go keeps blame noise in a single place.

A few spots need care because a formatter can change meaning if the input is odd. The nested ternary in AskSaveChanges gets realigned so each ": answer == ..." branch sits under the first test. Precedence is unchanged, but I should read it once to be sure Yes, No and Cancel still map to the same answers. The ternary in AskSaveFileName gets split before "?" and ":". Its condition still combines dialog.exec() == QDialog::Accepted with the non-empty selectedFiles check before it takes front(). In OpenProjectFile, the trailing comment "the refusal was shown" has to stay attached to the early return once it moves onto one line.

The riskiest edit sits in the template test. A long string literal passed to scratchFile gets re-split so that "Letter " and "2x2=1,..." become adjacent literals. Adjacent literals concatenate, so the bytes written to the scratch file should be unchanged, including the space after "Letter" and the CRLF sequences. That test checks that LoadTemplate finds "letter 2X2" regardless of case, so a lost space would surface there. Wrapped calls elsewhere, such as the MakePen call in TText::Paint and the string_view built from the mapped file, are argument moves only.

I also have to check that regrouped includes do not change what a file sees. The project header "draw/ui/CanvasWidget.h" stays first on its own, and the Qt headers are independent of each other, so sorting them should be harmless. Any other file whose include order matters would need a look before I accept the formatter's output.

For verification, the build should succeed and the existing test suite, including the Templates tests, should pass unchanged. A dry run of the formatter over the tree should then report no further edits. That pins down that the committed state is a fixed point of the rules, so the check can run in CI without false alarms.